When fcplay writes its output and the disk fills up, the message the user gets depends on the output format. The Ogg Vorbis path says "no space left on the device", but the FLAC tag rewrite and the libsndfile-based writers report libFLAC or libsndfile status strings that do not mention the disk. A full disk should be reported with the same plain wording whatever the format, so users can tell what went wrong.

Today the Ogg Vorbis encoder keeps its own private `WriteProblem()` in an anonymous namespace. It reads the global errno at the moment of the call and maps ENOSPC to "no space left on the device", and every other error to `std::strerror(errno)`. That is fine inside this file, but the other writers need the same wording. The FLAC comment writer's `FLAC__metadata_chain_write` can run out of space when the tags outgrow the padding and libFLAC copies the whole file. The libsndfile path and a new whole-file writer need it as well. Those callers often have to save errno before later calls like `close` or `rename` overwrite it. So I am moving the helper to a shared header that takes the error number as an argument, rather than reading errno itself.

In this file the change is mechanical. I drop the local definition and the `<cstring>` include, include the shared header, and pass `errno` at each of the four failure sites in `Start`, `Write` and `Finish`. Errno is read right after `WriteBytes` or `Drain` fails, so it should still hold the write's error. I should check that nothing in `Drain` between the failing write and the return can reset it. A test should fill a small filesystem and check that each format reports the same text. It should also check that an error other than ENOSPC still comes through as the strerror text.